When a file operation fails, the editor gets an exception whose message is an English sentence put together inside the file layer: an action phrase, the path and the system's reason. Callers cannot tell what went wrong without parsing text, and the message cannot be worded or translated with the rest of the editor's refusals. File failures should be reported the same structured way as the editor's other refusals: what was being done, to which file, why, and the system's text. Replacing a single file should also go through the all-or-nothing set replacement, so there is one way to replace files.

Today every failure throws FileError. It holds an action string such as "cannot replace" or "cannot create folder", the path and a reason string, and its what() is those three joined. The Win32 layer builds the reason in its own systemReason, which trims the final full stop so it reads as part of a sentence. When a commit fails, putBack appends "; the previous … could not be put back and is kept as …" to a string of notes. All of the wording lives inside the file layer, and callers only have free text to work with.

I want these failures to be the editor's Refused, built from a Refusal. Why carries the reason (systemError, isFolder, notRegularFile, everyNameTaken and so on), Doing carries the action (creatingFolder, replacing, writing, creatingTemporary), then come the file, and because() carries the system's text. The header then includes refusal.h and drops its own exception class and stdexcept. I could have made FileError derive from Refused, or kept both, but then catch sites would have to deal with two shapes of the same failure, and the sentences would still be built here. Removing FileError outright lets the compiler find every place that still constructs or catches it.

The Win32 helpers change with it. fail() takes a Doing and calls systemErrorText for the reason. A new refuse() covers failures that have no system error behind them. I am also replacing HandleGuard with UniqueHandle over two traits, because CreateFileW handles are invalid when they are INVALID_HANDLE_VALUE and other kernel objects are invalid when null. The old guard treated both values as invalid for every handle. putBack now returns a vector of Refusal, newFileNotRemoved or oldFileNotPutBack, with the paths passed through quoting. How those notes get attached to the refusal that commit finally throws still needs a look, so that no note is lost. The POSIX side needs the same treatment, and whether systemErrorText handles an error that has no system message, as the old "error N" fallback did, also needs checking.

The second part of the change is to stop offering single-file replacement as a separate public route. FileReplacement::prepare created folders and removed leftovers, and only then called prepareCleared, while FileSetReplacement did the same work for many files. Callers of replaceFile can use replaceFiles with one entry instead, which gives the same all-or-nothing guarantee and keeps a single place that handles leftovers. So the public prepare and commit go away, along with replaceFile. prepareCleared takes the name prepare and stays private, used only by the friend FileSetReplacement. The comments move with the responsibility: FileReplacement describes one file within a set, and FileSetReplacement::prepare's comment now says it creates missing folders, removes or puts back leftovers (see leftoverOf), and prepares every file.

Every caller of replaceFile, FileReplacement::prepare or commit, and every catch of FileError elsewhere in the project has to move over. A caller that read action(), path() or reason() now has to read the Refusal's fields instead.

Tests should check that each failure throws Refused with the expected Why and Doing and the right file. A folder target should give isFolder while replacing, and something other than a regular file should give notRegularFile. A failed folder creation should give systemError while creatingFolder, with the system's text in because. Replacing one file through replaceFiles should still create missing parent folders and clear leftovers from an earlier killed export. A forced failure during put-back should record oldFileNotPutBack quoting the target and its backup.